Comments across the grid and dialog code point to "Part 7.1" and "Part 7.2" of some outside document. Readers of the source cannot look that up, so the pointers are noise. They should go, and each comment should still make sense on its own.

This header declares the Qt in-place editor and the pop-up list. Its comments describe them as "Part 7.1's ParameterGridEditInPlace" and "Part 7.1's ParameterGridCombo". The section numbers say nothing about the classes; only the names ParameterGridEditInPlace and ParameterGridCombo mean anything here. So I keep those names and drop the possessive reference. InPlaceEdit's comment keeps its promise that leaving the edit by any way reports its text once. ChoiceList's comment keeps that the pop-up draws itself entirely. No code changes.

The same references turn up elsewhere, so I remove them everywhere: the Win32 backend's edit field, choice list, double-click style and scroll bar; the model, grid and dialog headers; the test-file openings; and the DLL driver's geometry comment. Where a comment leans on the reference, I reword it instead of just cutting it. One example is the dialog's "###: " error lines, which now say they match the dialog's other lines. Another is "The steps of Part 7.2", which becomes "The dialog's steps". Comments change no behaviour, so no test needs to pin anything. A search afterwards for "Part 7." should find none left.